When two runs share a folder, one run treats a file another run has reserved under a stamp-shaped name as an ordinary pending file. It may then rename it or count its name as its own. A run should leave another run's reservation in place under its name, and not give that name to any other file.

Today a listed file ends in one of several states. kNotOrdinary covers folders, links and hidden files: such a file only takes its name and is never renamed. The pass now reads each pending file's time until the platform reports it stopped, and when the name is stamp-shaped but not the file's own, it asks the platform whether the name is another run's reservation. For one in flight, the folder needs a way to mark it. No state fits so far. kKept means a failure kept the file, and kPending would let the run rename it.

So I am adding a Reserved(index) call that sets the state to kNotOrdinary and updating that enum comment. This reuses the existing meaning, a name that is taken but left alone, so I avoid a new state and extra cases in every switch over FileState. The catch is that the file's time has already been recorded through Timed. I still need to check that no later step, such as the renaming order or per-second shots, reads that time when the state is not pending. A test should list a stamp-shaped file that the platform reports as an in-flight reservation. It should then check that the file is neither renamed nor kept, and that no other file is given its name.